The soil-layer reader is about to refuse any layer whose bottom is not below its top or not below the bottom of the layer above. Once it does, this file's test of the strength lookup can no longer build its zero-thickness layer from input. That test, and the error 160 report it checks, still need coverage: a layer of no thickness asked for strength above its top must stop the run.

The strength-error table builds each case from input text. The row "between_points_at_one_depth" uses a clay layer from 5 to 5 ft and expects fn_c at 24.0 in to return 0.0, with error 160 and the report line saying "layer is zero. The depth of computation is 24.000 in". With the reader now rejecting a layer whose bottom is not below its top, that input would stop with input error 47 before fn_c ever runs. The lookup's own guard for a zero-thickness layer is still reachable through a model built in memory, and it should stay tested.

I'd rather not drop the row or add a separate test. Instead I'll give Strength_Error_Row a Collapse_Layer field that defaults to false, so the other row stays as it is. For this row the input becomes a valid layer from 5 to 10 ft, and after PY_Model reads it the test sets both XSoil and Depth of SoilPoints[2] to the XSoil of SoilPoints[1]. That collapses layer 1 to no thickness at 5 ft. I'm assuming points 1 and 2 are the top and bottom of layer 1, and that the lookup reads XSoil and Depth rather than layer bounds; that is worth checking. The expectations stay the same: fn_c returns 0.0, error 160, and the same report line.